Copying a large file to or from a server currently uses a second thread to read and write at once. When the server runs on the same machine, that thread competes with it and copies get slower. Overlapped copying should apply only when both sides are local.

Right now CopyOneFile picks StreamOverlapped for any file whose size is known and at least kOverlappedCopyThreshold (8 MiB). It otherwise falls back to StreamInTurn, and it ignores what kind of side it is talking to. Overlap only pays off when the extra thread really runs next to slower I/O. With a server on the same machine, the extra thread competes with the server for the same CPU, and our medians for remote copies got worse. So I add !copy.source.IsRemote() && !copy.target.IsRemote() to the condition. The threshold and StreamOverlapped stay as they are.

The header comments in this file also have to say "local file", so they match the new rule. Otherwise the comment on kOverlappedCopyThreshold would still promise overlap for every large file. The socket change that turns on TCP_NODELAY for data connections too is related work, but it is separate from this. A test should pin down three cases. A large file between two local sides goes overlapped. A large file with either side remote goes in turn. An unknown size or a file below the threshold still goes in turn.